The main window starts and ends in an incomplete state. On start, the "running" and "cancel" markers are never set to a known value. The channel tools are not brought to the front, and the basic-operation button shows for every family. The PC baud-rate box can stay empty, the window has no help context, and the template list is never filled. The production end test does not run when the window appears. On close, a dial-up line still open stays up, and the function tree and block pages stay in place. Start and close should both leave a clean, defined state.

FormCreate currently finds the program folder, builds the core block creators, fills the COM list and loads the registry settings. It then fixes up the connection combos and sets the family, but nothing in it sets TreeOnlyShow or ButEndeModeCancel, so they hold whatever they had before. I set both to false right after the program folder is known. AdvancedOp also needs a value. I give it 1 before LoadSettings, so anything that runs while loading sees the tree-and-block view. I set it to 1 again after the connection combos, next to selecting the TabSheetKanal page in PageControlFunctions and hiding ButOpMode. Setting it a second time means a stored value cannot leave a window that is not a bubbler stuck in basic operation. The basic-operation button belongs to the bubbler family, so probably the family setup brings it back there. I still need to check that SetDeviceGUI does that.

The combo fix-ups give komTyp, comNr and ipAdr an index but not CmbBoxPCBaudrate. I add the same guard for it: it must exist, have entries and have no current index. That way an empty settings store does not leave the box blank. After the family is set, I give the window HelpContext 111 and call RefreshTemplateList so the templates of the program folder are listed from the start. In FormShow, RunProductionEndTest goes last, after any import from the command line, so it sees the final configuration. I should confirm it returns quietly when it has nothing to do.

FormClose returns early when the start was refused, and that must stay first. After it, if KomLink is set and ModemVerbindungAktiv reports a live line, I call BreakModemVerbindung. All of this sits inside a catch-all, because a failing hang-up must not keep the program from ending. A null KomLink is simply skipped. ClearConfiguration(true) then removes the blocks, pages and tree nodes while leaving the bubbler page. I run it before SaveSettings, so I need to check that SaveSettings reads nothing from the tree. A display-only instance still clears its tree but, as before, saves no settings, and temp files are deleted as before.

A test should start the window and check several things: HelpContext is 111, AdvancedOp is 1, TreeOnlyShow and ButEndeModeCancel are false, ButOpMode is hidden, and the current page is TabSheetKanal. It should then put a node into FuncTreeNodes, attach a fake dial-up state that reports an open line, and close the window. It should expect exactly one hang-up, an empty tree and exactly one settings save, and detach the fake line afterwards.